When a USB device is already held by another program, for example because that program has claimed its interface and is serving it, opening a Link to it in this library just fails. The caller can't tell this apart from a device that is absent or broken. The Link layer needs to know when a USB link or server fails because the device is busy elsewhere. Then it can report "busy" plainly, or go looking for the holder's local link server and reach the device through it. Every other failure should keep behaving as it does now.

Right now aLink_CreateUSB returns a link id or 0, and 0 covers every kind of failure. It returns 0 when a server of this process already serves the serial number and a direct link is requested. It returns 0 when create2 fails, when the USB stream cannot be created, and when finishCreate fails. aLink_CreateServer forwards that 0 from its aLink_CreateUSB call unchanged. The stream layer does know the specific cause: the USB stream creation hands back an aErr, and the claim tests expect aErrBusy when a second handle opens a device that is not shared. The link layer logs that error and then discards it, so the Link's createLink cannot tell "held by someone else" apart from "not there".

I don't want to change the signatures of aLink_CreateUSB or aLink_CreateServer, since existing callers depend on them. Instead I'll add variants, aLink_CreateUSBWhy and aLink_CreateServerWhy, that take an optional aErr out-parameter. The old names become thin wrappers that pass nullptr. The out-parameter carries only three values: aErrNone on success, aErrBusy when the device is held, and aErrConnection for everything else. A larger error set would be possible, but the caller only needs to decide whether to fall back, and passing every stream error upward would widen a contract that three values already cover.

In the USB variant I bind a reference either to the caller's aErr or to a local dummy, so each path can assign to it without a null check. I preset it to aErrConnection. The "already a server" path sets aErrBusy. Reuse through acquireByKey and a successful finishCreate set aErrNone. A failed stream creation sets aErrBusy only when the stream error was exactly aErrBusy. A create2 failure, or finishCreate returning 0, leaves the value at aErrConnection. The server variant also presets aErrConnection, including on the early return for null port or interface pointers. It copies the USB reason when its own aLink_CreateUSBWhy call fails, and it sets aErrNone only at the final successful return. Its other failure paths, such as aServer_Create failing, stay at aErrConnection. The held-server branch does not call the USB function at all, so nothing there changes.

The header declares both variants and documents their meaning. In the Link code, createLink uses the Why variants for linkTypeUSB and returns aErrBusy when the handle is 0 and the reason is busy. discoverAndConnect then treats a busy USB result as a reason to look for the holder's server through beacon discovery. That search is bounded by a wait constant, because the holder claims the device before it advertises. After the wait, USB is tried once more. If the configuration does not allow a server link, the result is aErrBusy immediately.

Tests should check the following. A second open of a non-shared simulated device reports aErrBusy, and a shared one succeeds. A link held inside this process makes another stream busy. A device held by a child process makes the Link reach it through the holder's server, or report busy when servers are disabled. Plain absence must still come back as a connection or not-found failure and never as busy.